The test sources do not match the project's formatting rules. Includes and using-declarations are out of alphabetical order, and some calls, expressions and trailing comments are wrapped or aligned in ways the formatter would not produce. The files should match what the formatter emits, so that running it leaves them unchanged and real edits are not buried in formatting noise.

In the full-disk test file, the include of support/ChildProgram.h sits between the fakes and robustness headers, and the using-declaration for support::ChildSetup comes before robustness::PositionLog. Both break the alphabetical order the formatter enforces. The support::RunChild call in AWriteBeyondTheFileSizeLimitFailsCleanly also has its continuation lines indented past the opening parenthesis, and the line with the ChildSetup designated initializer probably runs past the column limit. The fix is to let the formatter's own output decide. It breaks after the equals sign and puts the arguments on two indented lines. Hand-tuning the alignment would just drift again.

The other test files need the same treatment: the localedef command string, trailing comments realigned in the window tests, and the expected focus-order vector rewrapped. None of this changes behaviour. The arguments, the 1u << 20 file size limit, the environment and the expectations all stay the same. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass.